When a FetchService is destroyed while a request is still in flight, that request's thread keeps running inside curl and TLS, and the server never sees the connection close. The process may be ending right after, so dropping the service should hang up its requests, wait for them to finish, and answer pending callers with "Request cancelled".

The real work is in the service and the transfer. Each transfer's thread is detached, so nothing can wait for it. To test this, the loopback server's handler has to learn that the client hung up. Right now the header's Connection is a bare interface. PlainConnection keeps its own private fd_, TlsConnection keeps only an SSL*, and neither exposes the socket to the handler. I move the descriptor into Connection as a protected fd_ set through a new constructor. PlainConnection passes its fd, and TlsConnection passes SSL_get_fd(ssl). Then I add a const peer_hung_up(within) that polls for POLLRDHUP and treats POLLHUP as a hang-up too. It reports true only if the close arrives within the given wait. This works the same for TLS, and it beats a read, which on TLS would need SSL state and could consume data.

The test holds the request in the handler and lets the service go out of scope. It then checks that peer_hung_up(10s) is true and that the head callback is already ready with "Request cancelled". That pins down both the join on destruction and the cancelled reply.